Scripts can't yet drive the galaxy and leader pages. A page like the galaxy page needs to finish some work only once, after a script's last command, the way its OK button does. An example is working out the lanes of systems that moved. Without that step, script edits leave the save unlike what the editor itself would produce. Any question that final step raises should go to the script's answers.

Right now the file registers the abilities, civilization, diplomacy, research and ship scripts in addPages. Each command seems to act on the image directly, with no way to hold state across commands. The galaxy page's lane calculation should run once per script, not after every system move. So I need per-run state that pages can reach without changing every command's signature. A thread-local pointer set by an RAII scope does that. runScript opens the scope, and withPending falls back to a fresh object that finishes at once when no scope is active, so a command called on its own still behaves correctly. Here I define the thread_local t_pending, pendingWork(), PendingScope, which saves and restores the previous pointer so nested runs work, and PendingWork::finish, which walks m_items in the order each was first used.

I also register galaxy::addGalaxyScript and leaders::addLeaderScript. Tests should check three things. Lanes are recomputed once, at script end. A failure in that final step rolls the image back. A standalone command still finishes its work immediately.